Two things in the Mongo tools fall short against a real server. In the Quarnel Logon window, Ok refuses to close until both the MongoDB and the Sqlite side have been connected by hand. Ok, including Enter in a field, should connect whatever is still missing in one step and stay on the page that fails. The Mongo query window should show `find()` results in pages with Next and Previous. It should answer `count()` and `countDocuments()` queries with a plain number. Dates and large integers should appear as `ISODate(...)` and `NumberLong(...)` so they are not silently distorted.

The query form today takes the editor text and hands it to RunQueryText with a limit of 0. It gathers the output lines and fills memResult in one go, or writes "Empty". It has no notion of a page and no special path for counts. The logon window's Ok only checks state. Elsewhere it currently answers "Please log on to MongoDB" and moves to the MongoDB page instead of trying to connect. The query form is gaining find-text paging of 50 per page, a count path that prints just the number, and Previous/Next actions. The logon Ok is being made to connect the missing sides. This server-backed test suite is where those behaviours get pinned against a live mongod.

The fixture seeds the database once in SetUpTestSuite. I add two collections. The first is c120, with 120 documents, probably carrying an "i" field like the other Docs(n) collections, so it spans more than two pages. The second is "typed", with one document holding an ISODate, the integer 9007199254740993 and a small int. That integer is 2^53+1, which a double cannot represent, so it checks that the value survives as NumberLong rather than being rounded. The insert text uses shell syntax for ISODate. The seeding helper probably accepts that, but it still needs a look. Adding collections changes every expectation that lists the database's collections. The logon test and the drop test both need the sorted lists extended with c120 and typed.

For the logon, I drive it the way a user does. I fill the Mongo page and the Sqlite file name, then press Return in the file field. That must be enough for the dialog to be accepted with both logons connected and no message shown. On failure I print the presenter's errors so the reason is visible. The failing-side behaviour, staying on the MongoDB page with "Please input Server.", belongs in the non-server GUI tests.

For paging I deliberately do not assume an order. The server need not return natural order, so I collect the "i" numbers of each page into a set. I check 50, 50 and 20 distinct values. The union must be all 120, so nothing repeats and nothing goes missing. Stepping back must reproduce the second page exactly. I also pin the toolbar state. Next is enabled and Previous is disabled on the first page, and Next is disabled on the last. I check the status texts too, "50 records in " first and "Records 51 to 100 in " for the second page, using startsWith because the timing varies. A user `limit(60)` must cap the paging, so the second page holds exactly 10 documents and Next turns off.

Counts get a table of cases. They cover a plain count, a count with a filter, find(...).count(), countDocuments with an empty filter, and an empty collection giving 0. The result pane must hold just the number, and the status must start with "Count: " followed by it. The typed check uses a regular expression for the ObjectId, since its value is unknown. The other fields use literal substrings. A screenshot goes alongside for visual review.

I need QTest for the key click, and QRegularExpression and QSet for the checks. The form exposes actNextPage, actPreviousPage, NextPage and PreviousPage, which the test calls directly, with SetTextAndRun driving each query.